The fuzz harness for single-cell text covers amounts, date serials, digits and cut or padded fields. It does not yet cover how the export reads dates and amounts that arrive as plain text. That reading is new logic. It has to decide between day-first and month-first dates and between dot and comma decimal marks. Today nothing checks that arbitrary input keeps it consistent. Any odd string can reach it. I want the fuzzer to exercise this reading on every input and to fail when the two readings of a value disagree in ways they never should.

The harness takes the first byte as a field width. It decodes the remaining bytes as UTF-8 into a QString and runs `amounts` and `fields` on it, and `dates` on the raw bytes. `amounts` already checks `validAmount` against `parseCents` under a cap. Nothing yet touches the text conventions: `readDateText` with its `dayFirst` and `monthFirst` readings, `plainAmountText` under `DecimalMark::Dot` and `Comma`, and `markEvidence`. I'll add a `conventions(text)` step and call it alongside the others on the same decoded text. It needs `record/datetext.h` and `record/amounttext.h`, and the header comment should mention the new coverage.

I check invariants rather than reimplementing the parser. For dates, when both readings are valid and differ, the only legitimate difference is a day/month swap within the same year. So I assert that year matches, that the first reading's day equals the second's month, and the reverse. For amounts, any plain text either mark yields must be something `parseCents` accepts. That ties the normaliser to the parser the rest of the export uses. The evidence then constrains which marks succeed. With `None`, both marks agree: both produce text and it is identical, or both fail. With `Dot` or `Comma`, only that mark succeeds. With `Ambiguous`, both succeed and the resulting cents differ. Otherwise the text wasn't really ambiguous.

The edge cases are where fuzzing helps. One is a date where day equals month, so both readings are equal and skipped. Another is a reading that is invalid, such as a month above 12, so only one side is valid. Others are empty text and strings with grouping separators. The `Ambiguous` case assumes `plainAmountText` accepts both forms whenever evidence says ambiguous. If the actual semantics differ, that assertion will fire, and I'll need to confirm it against `markEvidence`'s definition. The switch covers every enumerator, so the compiler flags future additions.